The tape catalogue reads only TAP files. TZX tapes should be listed too, and a TZX data block can be far longer than a TAP block. Passing over a body nobody keeps must still notice when the file is cut off inside it.

Today the scanner reads a body by filling the buffer with what fits and then discarding the rest through a small 64-byte stack array, chunk by chunk, using ReadSome. That is tied to size_t lengths and lives inside the scanner. TZX blocks can announce lengths beyond anything a TAP word holds, so I want a TapeFile primitive that passes over a 64-bit count of bytes and reports how many were actually there. A seek looks tempting, but seeking past the end succeeds silently and would hide a truncated block. So Skip consumes the buffered bytes, refilling as needed, and stops early when Refill fails.

Each step advances begin_, position_ and the done count by the smaller of what is left and Buffered(), with the cast to size_t safe because of that min. The declaration goes in the header. A test should pin that skipping within the file returns count and moves Position(). It should also check that skipping past the end returns only the bytes that remained and leaves the file at its end.